When the exchange sends a large extension list again, for example 20,000 extensions, the console window stalls for seconds. Taking the list seems to take time that grows with the square of its length. Freeing the old list afterwards and refreshing a queue's card also block the window: a queue reporting a thousand callers in one notification lays out its card a thousand times. The wanted outcome is that taking a list costs roughly its own length plus what it is matched against, and that the leftovers are freed in small turns. A watched extension's card should refresh once per notification, and the window should stay responsive.

Today each entry of an incoming extension list is looked up with FindHud, which walks the whole of hud.hudExtensions. Deciding which known extensions the list dropped is the reverse scan, each known one checked against all entries. With tens of thousands of extensions on both sides that is quadratic, and it all runs on the GUI thread. The old list is then destroyed in one piece, so tearing down tens of thousands of HUDExtension objects adds another long stretch. Separately, a dialog notification refreshes the card of the extension for every dialog it carries, and the pop-up of a queue's callers is rebuilt each time over the whole caller set.

For matching I want an index keyed by number, built once per list. The obvious choice is an unordered_map from string to HUDExtension*, but with 50,000 entries it allocates a node per extension and copies every number. Pointers would also dangle whenever the vector grows. So I'll keep an open-addressing table of places (uint32 indexes into the vector), at most half full, and rebuild it when an append would push it past that. Beside it I keep a per-place "listed" flag and a "first place with this number" array. Every lookup and build step bumps a counter exposed as ExtensionsExamined, so a test can bound the work without relying on timing.

Duplicates need care. The exchange can list one number twice. Only the first extension with a number is indexed. A later list naming that number once updates the first and leaves the second alone, because Listed checks the flag of the first place with the number. A number new to a list and listed twice is appended once, and the second occurrence finds it and overwrites it, so the later name wins. The order of the list must be kept. Extensions the list no longer carries are dropped, and a watched one that disappears, like 3000 in the test, stops being watched.

Freeing the taken list moves to its own timer, kTimerReleaseExtList. Each turn releases a fixed slice of kReleaseSlice entries through ReleaseTakenList and re-arms the timer until nothing is left. So a list of n entries takes ceil(n / kReleaseSlice) turns. For cards, a watched extension's card should be asked once, after all dialogs of the notification are applied, so it sees the full call count. The own phone's card keeps following each dialog, since the phone pane tracks them individually.

I'll add tests for each part. One sends 6,000 extensions with 300 watched in four rounds: first, identical, all renamed, and first dropped with a thousand added. Each round must examine at most four times the sum of list size, held extensions and watched ones. It must free in exactly the expected number of turns, and end with the right count, names, watch state and order. A second test pins the duplicate-number behaviour as "200 Op, 301 B, 301 A2, 305 E2". A third posts a thousand dialogs for a watched queue and expects one card update. One dialog also gives one update, and the own phone's three dialogs give three. Each time the last update must carry the phone's current call count.

The benchmark for real lists, the queue pop-up's new caller text, and its placement and scrolling change alongside. They belong to other files and only need to agree with what these tests expect.